Downloads, including update files, have two gaps today. First, a download has no size limit: a server can send a body of any length and it all gets written to disk. Second, the user cannot stop a transfer that is under way. If they close the progress window or press Escape, the download keeps running until it ends.

What is wanted:
- Each download accepts at most a maximum number of body bytes that the caller sets, with a sensible default.
- A download the user cancels ends at once, shows no error message, and leaves any older file of that name untouched.
- Callers can tell a cancel apart from a failure.

The Transfer class today opens a session and request, streams the body into a QSaveFile, and commits the file only when the whole transfer succeeds. DownloadFile reports a plain bool and shows kDownloadFailed on any failure. Stream writes every chunk it reads, with no cap on the running total, so the body size is entirely up to the server. Nothing watches for the user's cancel from the progress window either. UpdateProcessing pumps the event loop, but a close or Escape in that window has no route back into the transfer.

For the size cap, I give Transfer a maxBytes_ set in its constructor. In Stream I check each chunk before writing it by testing whether bytesRead exceeds maxBytes_ minus total. I use that form rather than summing total and bytesRead because the subtraction cannot overflow, and because it refuses the chunk that would cross the limit before any byte of it reaches the file. A body of exactly maxBytes_ still passes. A cap of zero accepts only an empty body.

For cancelling, I register a ScopedProcessingCancel callback for the length of Run. The callback sets cancelled_ and asks http() to cancel the session, so a blocked read comes back at once. The callback can only fire during a pass of the event loop, and UpdateProcessing is one of those passes. So I check cancelled_ after Open, before Stream, and after each progress update inside the loop. If a cancel lands during Open before there is a session, the flag catches it even though there was no session to cancel. Every early return still runs Release and drops the uncommitted QSaveFile, so an older file survives.

A bool result cannot carry "cancelled", so I add Download, which returns an Outcome of Done, Failed or Cancelled, and shows kDownloadFailed only for Failed. DownloadFile keeps its bool signature, gains maxBytes with the kMostFileBytes default, and wraps Download. That keeps existing callers unchanged, though they still see a cancel as false. The updater's Fetch and the signed-update path move to Download so they can end quietly on a cancel and pass per-file limits from the manifest. Their Stop handling of the cancelled reason lives in those files.

Tests should cover several cases:
- A body exactly at maxBytes_ commits, and one byte over fails and leaves the old file intact.
- A cancel during streaming returns Cancelled with no message box.
- A cancel during Open also returns Cancelled.
- The session is cancelled and every handle is released on each path.